The shared test helpers are hard to find and reach. The user-input helper is included under different paths depending on where a test sits: some use a bare "user_input.h", others "editors/tests/user_input.h". The fake message recorder keeps its boxes under an unclear member name. The helpers should live in one shared testing location with one include path and clearer naming, so every test suite reaches them the same way.

Today this phone pages widget test includes "user_input.h" by a bare name, so it depends on where the file sits next to it. Other suites reach the same header through "editors/tests/user_input.h". Once the helper moves into the shared editors testing folder, every test can include "editors/testing/user_input.h". I keep that include in sorted order among the other editors headers. Alongside this, the fake messages helper probably moves under ports/testing into the mivo::testing namespace. Its recorded list is renamed from boxes to shown, which pairs with asked and says what it holds: the messages shown to the user, each with text and icon.

In this file that means BoxTexts clears dialogs.messages.shown after reading Texts(). The ring tone check asserts that shown is empty. Every other suite that touches boxes or the old include paths needs the same edit, and build files probably need their include directories updated, which I still have to check. No behaviour changes, so the existing assertions on message texts, icons and counts remain the real test. They should still pass unchanged apart from the names.